Searching for sensor breakpoints can take a long time on big tables. Today neither the fewest-points search nor the least-error-for-N-points search can be stopped once started, and neither says how far along it is. A GUI or other caller running it on a worker thread can only wait. I want both searches to be interruptible from another thread and to report rough progress. An interrupted search should come back as a clear refusal with a readable message, not as a result.

Right now fewestWithin takes the table, the error limit and an optional point cap. bestWithPoints takes the table and a point count and returns a bare Breakpoints, because it has no way to fail. Neither has any hook for a caller to stop it or watch it. A cancelled search needs a failure path, so bestWithPoints has to return expected<Breakpoints, Refusal> like fewestWithin does. Refusal also needs a new Fault value, Cancelled.

I'll bundle the hooks into one small SearchControl struct. It holds a pointer to an atomic<bool> that another thread sets, and a std::function progress callback that takes a fraction. Both are polled between rows and both may be left empty. The struct is a defaulted trailing parameter on both searches, so callers that pass nothing keep compiling. I prefer this to separate cancel and callback arguments because the two go together and one struct keeps the signatures short. A const pointer to an atomic flag is simple, and the caller keeps ownership of it. The progress callback runs on the searching thread, and the comment should say so, since a GUI would have to marshal it. I'll also note that the fraction is rough.

Everything that calls bestWithPoints now has to unwrap the result. That means the GUI compute path and the CLI run path, each turning a refusal into text. faultName needs "cancelled", and refusalText needs a Russian message saying the point search was stopped. Tests should confirm that bestWithPoints still gives the same least errors through the expected wrapper. They should also check that a pre-set cancel flag yields Fault::Cancelled.